The database layer replaces SQLite's own upper() and lower() with Unicode-aware versions. Any index or expression built with them then gives results that other programs opening the same file do not reproduce. The built-ins should keep the engine's behaviour. Code-table descriptions and NIF and key comparisons must still uppercase ñ and accented letters correctly.

Today every code query the entry screens run, and the copies in this test, calls upper(Descripcion). That only yields "ÑANDÚ"-style text because the connection overrides the built-in. The same override drives the NIF and key matches that use upper(rtrim(...)) or upper(trim(...)). Overriding the engine's own name is the real problem: an index computed with upper() by this program disagrees with one computed by any other tool. So I keep upper() and lower() untouched. I register separately named Unicode functions, mayusculas and minusculas, and switch every query that needs accent-aware casing to them, rather than hunting down only the indexed expressions.

This test keeps literal copies of the screens' queries (kConsultaPaises, kConsultaTipoPersona, kConsultaDocumentos). They must change in step, or they would probably drift from what the screens run and from the uppercase results the test expects. The database test should pin down several things. mayusculas must keep string length, even for "straße", and return NULL for NULL. It must treat "ñu-1  " and "ÑU-1" as equal after rtrim. The engine's upper('peña') must still give "PEñA", and its lower('PEÑA') must still give "peÑa".